The engine header declares `join_arrays_reference`, the slow single-threaded yardstick, next to the production API. Every user of the join engine therefore sees and can link against a test-only helper. The reference engine should live with the tests, and the production engine header should expose only what the module actually uses.

Today the engine header carries the declaration of `join_arrays_reference` beside `wants_text_index` and `MultiJoiner`. The header comment describes it as the yardstick kept to check the parallel `MultiJoiner::join_arrays_inner`, so nothing in the module proper needs it. Leaving it in the shared header couples production includes to a test helper. It also invites someone to call a slow path by mistake. I want to move the declaration into its own header under the tests, next to join_reference.cpp, so it is built only into the test binaries. Hiding it behind a macro or a `detail` namespace would still ship it, so I am not doing that.

The new header includes "join/engine.hpp" for `Settings`, `JoinElement` and `JoinRow`, and it keeps the same signature inside namespace `join`. In the engine header I only drop the declaration and update the comment to point at tests/cpp. The definition's translation unit probably needs to leave the library sources and join the test build. Every test that calls the reference engine must include the new header. I also still need to check that nothing outside the tests calls it. A build of the library alone should link without the reference code. The existing comparison tests between the two engines should pass unchanged.